Three store test suites, this sites suite among them, each carry their own copy of two helpers. One builds a database file the way an older installation left it. The other reads a column off the store's connection. The copies have already drifted apart in small ways. I want one shared version so every suite behaves the same and future fixes land in one place.

In this suite, writeFixture creates the folder from the path of databasePath(). It opens a QSQLITE connection named "fixture", runs each statement with QVERIFY2, closes the connection and removes it, so the store later opens the file alone. The free function column runs a statement on the default connection. It returns the first column, or a single "failed: " entry with the driver's error. The post search and database manager suites hold near-identical copies. The database manager one makes dataDirectory() rather than the database file's parent folder. The post search one returns the failure list inline. I'll move both into a shared StoreTesting namespace with writeFile and column, and make each suite's helpers thin wrappers around them.

The shared writeFile can't use QVERIFY, because it returns a value and lives outside any test class. So it returns an empty string on success and otherwise a description of what failed. Each caller turns that into QVERIFY2 with the message. The helper must still make the folder as needed. It must also drop its own connection before returning, or the store's later open would share the file with a lingering "fixture" connection. The column failure format, "failed: " plus the driver's reason, has to stay exactly as it is, since assertions probably compare against it. The other helper here, which runs one statement on the store's connection, stays local for now. No new test is needed, but every existing fixture-based test in the three suites must still pass unchanged.